The vendor-import code has a few lines that run past the project's line-length limit: two calls that build file versions and the loop that writes release tags into the import log. The comment beside the lock attempt in the vendor check-in path also misdescribes what happens when the file is already locked. Please wrap the long lines and correct the comment, with no change in behaviour, so the code matches the style rules and readers are not misled about lock handling.

The two `make_file_versions(state.repository, request, file, false, nullptr, nullptr)` calls, in `tag_vendor_revision` and `update_vendor_file`, sit on a single line each. So does the `for` loop in `import_command` that prints each entry of `release.release_tags` to `state.log`. All three run past the limit the rest of the file keeps to. I only break them: the call moves to a continuation line after `=`, and the loop body goes on its own indented line. Arguments, order and the format string stay exactly as they are. I keep the brace-less loop form because the body is still one statement, and it matches the surrounding style. Running the formatter over the file should leave these lines alone afterwards.

The comment in `check_in_vendor_revision` is the part that needs real thought. The code sets `locked = status == 0`, so `locked` is true only when the lock attempt succeeds. The old wording says a lock we already hold "does no harm" and that ci "goes on without ours". That suggests we deliberately skip locking and rely on an existing lock of our own. In fact the failed lock just leaves `locked` false. ci then decides for itself whether it can proceed, and the point of the flag is that only a lock taken here should be undone if the check-in fails. I reword the comment to say that. I should still confirm that the later failure path unlocks only when `locked` is set. Nothing executable changes, so existing tests should pass unchanged and no new test is needed.